The tray's StatusNotifierItem and DBusMenu exports don't fully work over D-Bus. The custom records (pixmaps, tooltip, menu items, events) and the lists the adaptor names by their namespaced aliases are not reliably usable by QtDBus. Hosts should get working icons, tooltips and menus.

The status item header declares the records SniPixmap and SniToolTip and the SniPixmaps alias. SniItem's constructor registers them with qDBusRegisterMetaType. The streaming operators that QtDBus needs for that registration aren't declared in the header. So any translation unit that instantiates the registration or marshals these types has to find them by other means, and that is fragile. I'll declare the QDBusArgument operator<< and operator>> for SniPixmap and SniToolTip next to the structs, and include QDBusArgument there. The dbusmenu header gets the same for DBusMenuItem, DBusMenuItemKeys, DBusMenuLayoutItem and DBusMenuEvent. Their definitions probably already exist in the .cpp files, but that still needs a check.

The second cause is the adaptor's slot signatures. They name the lists by text such as "DBusMenuItemList", and that text probably doesn't match the names qDBusRegisterMetaType records. I'll qualify the slot parameters as orbel:: consistently. I'll also register each list alias explicitly under that name with qRegisterMetaType, and do the same for orbel::SniPixmaps. That is simpler than rewriting the signatures to the underlying QList types, which would hide intent. A test should introspect both objects and call GetLayout, GetGroupProperties, EventGroup and the icon and tooltip properties over a session bus. It should confirm that each call is marshalled and not rejected.